Several lines in the export command's source run past the project's line-length limit. These include the opening of the help text constant, the trailing comment on the period assignment, two usage-error calls in the tidy checks, and the option declarations for the date format and date unit. The formatter flags these lines, and they are awkward to read in side-by-side views. Rewrap them so the file passes the formatting check. Nothing about how the command behaves should change: not the help text, the error messages, the option help strings, or the defaults.

Formatting is all that is wrong here. In RunExport, the tidy branch has the --omit-negative rejection and the TidyTableSupports check each on one long line. In TakePage, the assignment to page.Period carries a long trailing comment about periods that are too short for the item. In the registrar lambda, the --date-format option chains capture_default_str() on the same line, and the --date-unit help string sits on the add_option line. The ExportHelp raw string literal also begins on the same line as its declaration. All of these lines run past the column limit the formatter enforces. I can't tell the exact limit from these lines, but it is probably around a hundred columns, judging by which lines survive unchanged.

The fix is to break each line where the formatter would break it. For ExportHelp, the line break goes after the equals sign, before the R"( opener, so it happens outside the raw string. Breaking anywhere inside a raw string would change the help text, because whitespace and newlines inside it are literal. I have to leave the raw string's content and its own line breaks untouched. For the page.Period line, I keep the comment trailing and wrap the statement itself. I could move the comment above the statement, which reads better, but that is not what the formatter would produce, and I want a formatter run to leave the file stable. The first UsageError call gets its message string moved to a continuation line, and the TidyTableSupports check, an if-without-braces, gets its body moved onto its own indented line. The --date-format option moves ->capture_default_str() onto a continuation line, matching how --date-unit already chains it.

No string contents change. The option names, help strings, and error messages stay byte-identical, so any test that compares help or error output should still pass. The one place to watch is the raw string, since a stray edit there would change what users see in --help.

A test doesn't need new assertions. What matters is that the formatter check passes on this file and that the existing export tests, especially any that snapshot the help output or the tidy usage errors, still match. I'd run the formatter in check mode afterwards to confirm no other line in the file still exceeds the limit.